When the user closes a page window, its page is asked whether it may go. A page that never answers leaves the window stuck open. A closed window should go after a set patience unless the page objects, and then the user's answer to "Leave page?" should decide.

Today the window's onCloseRequest only calls page.tryClose() and returns false. The window then depends entirely on the page answering. A hung or silent page keeps it open forever, and repeated clicks just ask again. I want each PageWindow entry to carry two things. One is a ScheduledBlock called closing, set when the user first closes, which dismisses the entry after Closing::patience. The other is an asking flag for while the page's question is on screen. A userClosed member handles the close: it ignores the click while asking, arms the timer only if none is pending, and then calls tryClose.

The onBeforeUnload wrapper cancels the timer when the page objects, since the user now decides in their own time. It sets asking, and clears it once the user answers. Everything goes through find(page), because the entry may already be gone. Tests should pin down three things: a silent page is dismissed after the patience; an objecting page is never dismissed while asked; repeated closes do not restart the timer.